The F25 record tests are stricter than the converter's messages, and one of them breaks badly on a missing value. When a garbled record number makes the converter pass a line over, the refusal names the line but quotes it only when it is short enough to read. The test still insists on a quote. A GPS location carried on such a line can be lost with it, just as an end date or time can, but the test does not allow for that. And when the sign-in-date test finds no end date or time, it aborts instead of failing cleanly. The tests should accept the converter's real messages while still catching real faults.

ARecordNumberGarbledBeforeTheFirstTestLocationIsNamed garbles each record line of every sample in turn. It accepts a refusal in one of two forms: one that starts with "line N: ", or one that contains "passed over: line N \"". The second form assumes the line is always quoted. The converter now quotes the passed-over line only when it is short enough to read, so a long line ends the name with no quote after it. I will keep the check on "passed over: " plus the line name. The character right after the name must then be a space, a semicolon or a closing parenthesis. That still rules out "line 1" matching inside "line 12", which a bare substring search would allow. The offset is computed even when the find fails, but it is only used behind the npos test, which short-circuits first.

The same test keeps a set of values that may go missing when the line that carries them is lost. Today the set holds only EndDate and EndTime. GPSLocation behaves the same way, so a garbled line that held it would wrongly count as a lost value. I will add it to the set. Texts and carried values stay the only losses the test forgives.

In ASignInADateOrTimePartIsWrittenAsMissing, values.at() throws if the converter writes no EndDate or EndTime. That aborts the test case with an exception instead of giving a readable failure. I will look the key up through a small lambda that returns an empty string when the key is absent. The comparison against c.date and c.time then reports what was expected. The test still asserts there is no refusal, and that every warning starts with "t/RUN.F25: line 5: the end ".

Separately, in ALineCutByAFieldOrLongerByOneNeverLosesAValueWithoutAWord, the single-statement `if (!cut) EXPECT_LE(...)` gets braces. Gtest assertion macros can draw dangling-else warnings, and the check itself stays the same. These tests should pin down three things: the refusal names the exact line whether or not it is quoted, a GPS location lost with its line is tolerated, and the date and time values compare cleanly when absent.